In the build without SSE2, the DCT-IV core and the rotation stages pass their intermediate values to each other as 16-bit arrays. On the older x86 targets this code cares about, every 16-bit store costs an operand-size prefix and every 16-bit load a sign extension. The paired rotation steps also run short of registers in their inner loop. I want these handoffs to cost less on those CPUs. The coefficients must stay bit-identical, including when a stage is near saturation and has to fall back to the operator path.

Right now `core_plain` narrows each `sum >> 15` to `Fix16`. `rotations` then runs three `rotation_stage_pair` calls that bounce between `in`, `scratch` and `c`, all `Fix16`. Each pair loads four halfwords per position, rotates, and stores four halfwords. The comment on the pair already notes that within the plain limits the values fit 16 bits. So the narrowing buys nothing but its cost: a prefixed store, then a sign-extending load in the next stage. On the 486 and Pentium that load is three cycles. Keeping the values as 32-bit words between the core and the pairs, as the butterflies already do, removes both costs. Only the final stage, which writes the coefficients `c`, still stores 16 bits. So I make the pair's output element a template parameter `Out`: `Fix32` between pairs, `Fix16` at the end.

That the words narrow exactly is a real requirement. I'll state it as a `static_assert` that `core_output_bound(CORE_PLAIN_LIMIT)` and `rotated_bound(ROTATION_PLAIN_LIMIT)` are at most 32767.

The fallback path needs care. When `input_bound` exceeds `ROTATION_PAIR_PLAIN_LIMIT`, the stages run one at a time through `rotation_stage`, which works on `Fix16` and may saturate. The existing rescan uses `magnitude_bound`, which takes 16-bit values, so I need a word version. Its fast path ORs `word ^ (word << 1)` over all 640 words and masks to bits 1 to 15. Since every word holds a 16-bit value, the top of that mask gives the same power of two. It falls back to an exact largest magnitude only when the power of two can't decide against the limit. If the split path is still needed, I copy the words into `scratch_a`, run stage L into `scratch_b`, and then run stage 2L. When `Out` is 16-bit, that stage writes straight into `out`. Otherwise it goes back into `scratch_a` and is widened into `out`. That is why `rotations` now needs two 16-bit scratch arrays. The first two pairs write into two local `Fix32[640]` arrays.

For register pressure, `rotate_two_stages_at` currently loads all four inputs before rotating. It also addresses the back pair's outputs through a second index `m = 2H - 1 - n`. I load block B only after A's rotation and store the front outputs before rotating the back pair, so fewer values are live at once. For pairs after the first, I use a reversed weight table for stage 2L. Entry n then holds position `2H - 1 - n`, and the back pair's weights are reached with the same index n. Addressing all four outputs from a `back` pointer that steps down by two leaves two address registers instead of four. I keep the `L == 20` pair in its current form, because its positions are unrolled and its weights fold to constants, so it gains nothing here. I split `rotate` into a form taking a weight table and an index, with the old signature delegating to it.

The caller has to change as well. `core_stage` writes `Fix32` and gets a scratch array, because `reference::core` still produces `Fix16` and must be widened afterwards. `transform_stages` provides the 32-bit core output. The two 640-word locals in `rotations` add stack use, which probably needs a check on the smallest targets.

Tests should pin down bit-identical coefficients for inputs taking the plain path and for inputs forcing each stage pair onto the split fallback. That includes the final pair, where `Out` is 16-bit, and an earlier one, where the widening copy runs. The checked build's `check_rotated` comparisons, still indexed by the true position m, should pass unchanged. `word_magnitude_bound` should agree with `magnitude_bound` on the same values around the limit.